The two methods that compute where a flat button draws its image and its title each build the same set of layout measurements by hand. Both read the button's size, the image size, the title size in the button's font, the spacing and the hug setting. The copies already differ slightly, since only the title path guards against a null image. That makes it easy for the two placements to drift apart when one is edited. I want a single definition of what the image-and-title layout is measured from, so both frames always agree. Layout results must not change.

Today `imageFrame` and `titleFrame` each assemble a `Metrics` value field by field. They pull the width and height of the button and `image_.deviceIndependentSize()`, and call the private `titleSize()` helper, which returns zero for empty text and otherwise measures with `QFontMetricsF` on the button font. They also pass `spacing_` and `imageHugsTitle_`. The title path maps a null image to a zero size. The image path does not, but it only gets there after returning early for a null image or `noImage`. The behaviour is equivalent today, but only because of that early return. Any new consumer of `Metrics` would have to rebuild it again.

I'll put the measuring in one free function beside `imageOrigin` and `titleOrigin`, which already take a `Metrics`. It takes the button by const reference and treats an absent image or an empty title as size zero. I'm choosing a file-local function over keeping a private member like `titleSize`. It keeps the class's private surface smaller, and the header can drop `titleSize` altogether. The catch is that it has to go through the public accessors `image()`, `text()`, `font()`, `spacing()` and `imageHugsTitle()`. I still need to check that each of these exists and returns the same values as the fields used now. Both frames then read the image and title sizes back out of the `Metrics`. The title frame keeps rounding its size up with `std::ceil`.

Edge cases stay the same. With a null image, the image frame still returns nothing before measuring. With an image present but `noImage` set, the title frame still counts the image's size, as it does now. With empty text, the title frame bails out, and the image frame sees a zero title size. Tests should pin the exact image and title frames for each image position with image only, title only, and both. They should cover hugging on and off and a non-zero spacing, and confirm the rounded title size matches the current output.